Save failures are reported to the console by two separate rules. The desktop host reports each distinct failure reason once until a save succeeds. The browser host reports only the first failure, so a change from "storage is full" to "no storage" goes unreported. Both hosts should follow one rule: report each new reason once, and forget the reason after a success.

Today the desktop `SaveState` passes its outcome to a file-local `report_save_outcome`. That function compares `outcome.error` with `_reportedSaveError`, prints the `strerror` text when the errno is new, and resets to 0 on success. `NxWebGame::SaveState` keeps its own `_saveFailureReported` bool, so it stays silent about any later failure until a success, even if the reason changes. I want a single protected member on `NxGame`, `ReportSaveOutcome(reason, message)`, holding `_reportedSaveFailure`, that both hosts call. The web host's nonzero status (-2 or another code) then works as the reason, just as errno does on the desktop. I pass a ready-made message rather than an errno so that each host keeps its own wording. The desktop call now builds the message even on success, which is only a little wasted work. The web file's comment about hearing of a failure "once until a save succeeds again" probably needs a look, since a new reason now prints as well.

Tests should check that the same reason twice prints once, that a new reason prints again, and that after a success the old reason prints again. On the web side they should check that -2 followed by another code prints twice.